There is no way to look at the satellites' azimuth and elevation as a sky chart from the main window. We want a menu action that opens an Az-El chart. That chart should already hold the satellite traces read from the document file when it opens, even if the user never opened it before, so the plot is complete on first view.

Today main calls document.OpenDocument() directly after frame.AttachSettings, so the frame never learns what the document file contained. An Az-El chart window needs those traces, and if it only gets them when first shown it would miss whatever was loaded at startup. So I want the frame to own a CSatelliteViewChartDialog, held in azElChart_ and created hidden along with the settings. The frame also gets its own OpenDocument() that reads the file and hands the chart its traces. main then calls frame.OpenDocument() instead of the document directly, still after AttachSettings and before engine.InitialUpdate.

I prefer this over building the dialog lazily in OnViewAzElChart, which is how the other view dialogs seem to work. A lazily built dialog would need the document re-read or the traces cached elsewhere. OnViewAzElChart only refreshes the current satellites and shows the window. The order matters: calling OpenDocument before AttachSettings would find a null azElChart_, so the order comment states it, and a null check is probably wise. I still need to look at AttachSettings, where the chart gets created, and at the menu wiring. A test should check that the chart holds the file's traces before it is ever shown.